The file that implements IofCallDriver, IoMarkIrpPending and IofCompleteRequest also holds the verifier's pending-protocol judgement. It reaches for a power-start check through a private forward declaration. IofCompleteRequest has become one long function: it takes ownership, vets the caller, walks the stack running completion routines, and finishes at the issuer, with the same "completed twice" message written out twice. The checks should live together with the other verifier checks, reachable through the shared internal header. Completion should read as its separate steps. Every finding and every stopping point must behave exactly as today.

Today this file owns `Judge`, `WatchReturned` and `WatchFinalized`, the logic that decides PENDING_WITHOUT_MARK and MARKED_PENDING_NOT_RETURNED. `IoMarkIrpPending` reaches into that logic directly. It collects the watches for `Irp->CurrentLocation` under `refsLock`, sets `marked` on each unfinalized one, and calls `kernel::Judge` if the dispatch routine has already returned. That only works because `Judge` sits in an anonymous namespace in the same file. `CheckPowerStarts` is declared locally at the top although it is defined in the power code. The verifier's rules are scattered between the I/O manager and wherever they happen to be called.

I want all the pending-protocol checks in one place, `irp_checks.cpp` as the header comment will say, with `CheckPowerStarts` moving there as well. That means the internal header has to declare a third entry point next to `WatchReturned` and `WatchFinalized`: one for "IoMarkIrpPending marked this location". `IoMarkIrpPending` then just sets `SL_PENDING_RETURNED`, looks up the live header, and hands over the location. The marking loop moves over unchanged, including the skip for finalized watches and the immediate judgement once returned. `CheckPowerStarts` gets its declaration in the header too, so the local forward declaration goes. The power file drops its copy, and the body has to land in the checks file with the same POWER_IRP_NOT_STARTED text.

For IofCompleteRequest, I could keep one function and only factor out the repeated violation string. But the function has four distinct phases with different exit rules, and the early `return`s inside the stack walk are what make it hard to follow. So I split it into private helpers in `kernel`. `TakeForCompletion` runs the compare-exchange loop against `kOwned`. It waits while a routine is running without a frame on this thread, marks `frame->completed` when the running routine completes its own request, and reports IRP_COMPLETED_TWICE, including when `CurrentLocation > StackCount`. `CheckCompletable` holds the cancel-routine, STATUS_PENDING and IRQL checks. `CompleteLocation` advances one location, and `RunCompletionRoutine` invokes the routine. `FinishAtIssuer` stores `kCompleted`, runs the power check, releases devices and calls the finisher. TakeForCompletion, CompleteLocation and RunCompletionRoutine each return a bool where the old code returned, so the caller loop stays a simple `while` over `CurrentLocation <= StackCount`.

The edge cases all sit at those returns and must not move. A failed take must skip the completability checks and leave the state as the old code did: `kOwned` restored in the past-the-issuer case. A routine that freed the request must pass `freed` to an outer frame or destroy the header, and must never reach `FinishAtIssuer`. One that completed the request inside itself stops without touching it. STATUS_MORE_PROCESSING_REQUIRED stores `kOwned` and stops. The "completed but did not return MORE_PROCESSING_REQUIRED" finding still fires before those exits. PENDING_RETURNED_NOT_PROPAGATED is still checked only when the routine lets the request go on and not at the issuer. When no routine runs, the implicit `IoMarkIrpPending` for a pending lower location still goes through the public function, so it still feeds the watches.

`FinishAtIssuer` must read the finisher before calling it and touch nothing afterwards, since the finisher may free the request. The `header->Irp()` accessor gives each helper the IRP without passing both. `CheckCompletable` still clears a leftover cancel routine with `IoSetCancelRoutine` after reporting it.

Tests should pin every finding's name and trigger, since this is meant to be behaviour-preserving: IRP_COMPLETED_TWICE on both detection paths and from inside a routine, the two pending-mark findings with marking before and after return, PENDING_RETURNED_NOT_PROPAGATED, COMPLETED_WITH_CANCEL_ROUTINE and COMPLETED_WITH_STATUS_PENDING, and POWER_IRP_NOT_STARTED. They should also cover a routine that frees the request and one that keeps it with MORE_PROCESSING_REQUIRED and completes it again later.